On desktop, the board can only be driven with the mouse or touch. The arrow keys do nothing, there is no way to pick a list or a card from the keyboard, and Enter does nothing either. Escape does not close the popover, the open card screen or a screen shown over the board. A Shift-turned wheel does not scroll the board sideways. Keyboard and wheel users need these the way other desktop apps offer them: the arrows move a visible focus between lists and cards, Enter opens the focused card, Escape closes whatever is on top, and Shift-wheel scrolls sideways.

The board view controller keeps the column area's offset, the visible width and height, and a list it last scrolled to. It reacts to taps, scroll ends and layout changes, but it holds no idea of focus. Nothing tracks a current list or card, and QML has no rectangle to draw a focus ring around. I add two indices. m_focusedListIndex starts at -1 and stays there until an arrow is pressed. m_focusedCardRow uses -1 to mean the list itself. From these, keyboardFocusFrame gives a QRectF in the column area's content for QML, with the keyboardFocusChanged notify signal. I also tie that signal to layoutChanged, so the frame follows when columns move or scroll.

didPressArrowKey(columns, rows) moves sideways and vertically. The first press focuses the first list. Moving stops at the last list and the last card. Going up from the first card focuses the list. A sideways move keeps the row, so the tests expect moving over from the first card row to land on "c". The focused column has to come into view, which means calling scrollColumnAreaToList. The focused card also needs to come into view inside its column. The phone controller already has this in its zoom-in handler: a hand-rolled clamp of contentOffsetY against the visible table height. I move that clamp into a protected makeTableRectVisible(listView, top, height) in the base class, so the phone zoom-in and the keyboard focus share one path rather than two copies.

Enter returns false when nothing is focused or the list itself is focused. When a card is focused it opens that card as a tap would, and the columns' cardSelected signal now routes to displayCard with animation, so both paths open the same way. Escape is a virtual override. The pad subclass closes its popover first and otherwise defers to the base, and the base closes the card screen and then a presented screen. When nothing is open, Escape returns false so the window can pass it on. Shift-wheel is virtual because the phone, while paging, has to step one page through nearestPageToContentOffset, where a free scroll would be wrong. A positive delta moves back to the left.

Tests should cover these points:
- the arrow sequences: the first press, stopping past the last card and the last list, going up to the list, and a sideways move keeping the row
- whether the frame's left edge matches the column, and whether its top sits below the column's top exactly when a card is focused
- Enter doing nothing when nothing is focused and opening "a" when it is focused
- Escape closing the popover, then the card screen, then reporting false
- Shift-wheel on tablet and on phone from several start offsets